When reading bus messages from an MDF file through the Python bindings fails inside the native reader, the error Python sees is a generic one. The iterator raises a MemoryError with a fixed text, while planning the merge and finding the first measurement throw a bare std::bad_alloc. The core knows why it failed, but that cause and message never reach the binding. I want the native reading entry points to report the reason for a failure, and the Python layer to raise an exception built from that reason, consistently across the iterator, the first-measurement lookup, the table readers and the time bounds.

Right now BusMsgIterator::fill calls message_merge_next and, on a negative count with no pending Python error, throws Py::MemoryError with "Out of memory while reading messages". BusMsgIterator::plan throws std::bad_alloc when message_merge_create returns null, and first_measurement does the same when first_message_time returns false. Each call site hardcodes a guess at the cause, and two of them leave the translation to whatever turns a C++ bad_alloc into a Python exception. The core functions only return a sentinel, so the binding has nothing else to go on.

I will give the core functions a Status out-parameter and fill it where they fail. message_merge_create and message_merge_next already catch bad_alloc, so there I call status_fail with Cause::OutOfMemory and a message, and the messages move into the core. In kind_time_range and first_message_time, a failed record read used to return false directly. Now it throws bad_alloc inside the try block, so every failure goes through one catch that records the status. That assumes a false read still means out of memory, which is what the old binding messages implied. It probably deserves a look at the record reader. On the binding side, each call site declares a Status before the NativeWork block and calls raise_status(status) in place of the hardcoded throw, so Python gets the mapping from cause to exception in one place.

The Ctrl-C path must not change. In fill, a pending Python error still means the merge stopped, not failed, so raise_status runs only when n < 0 and nothing is pending. raise_if_interrupted still runs afterwards. In plan and first_measurement, raise_if_interrupted runs before the status is checked, so an interrupt wins over a failed status. Status is written under NativeWork without the interpreter lock, so filling it must not touch Python.

Other bindings need the same treatment. read_message_table, collect_rows and kind_time_range gain the status argument. While I am there, the repeated header lookup for the start time becomes mdf_model_start_ns. The include paths change to the public busrover/ prefix and local binding headers, and the interrupt header moves to busrover/stream. Tests should check that an out-of-memory failure in each path raises the exception raise_status maps OutOfMemory to, with the core's message. They should also check that an interrupt during iteration still ends the iterator after the batch already read, and does not raise the failure.